The jeep throttle tests carry their own copy of the set-up that keyboard-driven jeep tests need: game scripts on, an injected keyboard, the forward key's code, and starting "level1" with the demo player. That copy should live in one shared place, with this test adding only its probes. Also, the check that a cool engine drives with all of the script's throttle compares the wheels' last value with the script's throttle at the end of the test. That throttle changes as the car gets going, so the check compares values from different passes. It should compare the wheels with the throttle they actually drove with.

Today JeepThrottleTest derives from LevelRunFixture. Its SetUp switches m_gameScripts on, runs the base set-up, and installs two probe tasks. One runs just after the physics and records the vehicle's throttle into wheels. The other runs just before the car's script and records the ground speed. It then calls StartPlayedLevel("level1") and keeps the level pointer. The class also owns a CPInjectedInputBackend and a kKeyW constant for "forward" in the shipped Actions.cfg. None of that plumbing is specific to throttle latency, and other jeep tests that drive with keys need the same thing. So I am moving it into a JeepKeysFixture, which probably provides level, the keyboard and the key code, and starts the level itself.

The fixture has to let the test put its probes into the kernel before the level starts. Otherwise the first passes after the start would go unrecorded and the latency count would shift. I am giving it a BeforeTheLevelStarts hook and moving the probe installation there. The ASSERT_TRUE on AddTask stays, and the fixture presumably checks for fatal failures after the hook. The alternative is to keep overriding SetUp and call the base in the middle, but that would keep the ordering knowledge in every test. Because the probes now exist before the level does, their lambdas must keep the "level ?" guard, and early entries are zero. TearDown calls JeepKeysFixture::TearDown first and then resets both probes and deletes released objects, as before.

The second problem is in AKeyPressedReachesTheWheelsInTheNextFramesPhysics. It asserts that wheels.back() equals level->GetPlayer()->GetThrottle() as read after the run. But the script's throttle is not constant once the car moves, so the value read at the end is not the one the wheels last drove with. The assertion happens to need both values to line up in time, and they don't. I am adding a scripted vector to the after-physics probe, filled in the same passes as wheels with the player's throttle. The expectation then pairs the wheels' last entry with the script's throttle from the pass before. That matches the test's own premise that a key reaches the wheels one frame later. It also keeps "a cool engine drives with all of it" meaning exactly that.

For the edge cases, scripted[size - 2] needs at least two entries, so an ASSERT_GE(scripted.size(), 2u) comes first and guards the indexing. The ASSERT_GT that the script's throttle is positive for the forward key stays. The latency expectation of 1 and its RecordProperty are unchanged. The top-speed test keeps using speeds as it did.

The test should continue to pin down a latency of exactly one frame from key press to wheels. It should also pin down that, with a cool engine, the wheels' throttle equals the script's throttle from the preceding pass, not whatever the script holds at the end. Whether the shared fixture still agrees with the default bindings that map W to "forward" needs a look once it exists.